Reading and writing runs of bytes through a link stream is slower than it should be. Every multi-byte get or put makes an out-of-line call, even when the bytes already sit in the current input block or fit in the output buffer. Token readers and writers also have no way to look at, or fill, a whole token in place. The small cases, and copying while most of a token's bytes are already in memory, should be cheap. The error descriptions in this header also cite bare numbers, which are hard to match against the named QKERR_ codes.

Today the stream declares getBytes and putBytes as ordinary member functions defined elsewhere. Every bulk copy pays for a call into code that must first work out whether the bytes are already at hand. putByte already splits into an inline part and putByteSlow. getByte has a private getByteSlow too, though its fast part is not in this header. The bulk paths have no such split. The token engines read counts, symbols and packed numbers a few bytes at a time, so that call cost dominates. The other engine changes, takeFunctionHead and takeRun in GetState, want to inspect several bytes at once before deciding what to do, and the stream offers them no way to do that.

I'm moving both bulk operations inline with a memcpy fast path and keeping the existing logic as private getBytesSlow and putBytesSlow. The test is `count - 1 >= remaining`, compared as size_t. That single compare covers both boundaries. A count of 0 wraps to the maximum value and goes to the slow path, which already answers 0 without touching memory. A count exactly equal to what remains passes the fast path and drains the block. Anything larger goes slow, where refill and block crossing live. This needs <cstring> in the header. On the read side, the fast path only makes sense if m_cursor and m_end bound whatever is read next, look-ahead included. I still need to check that the look-ahead handling keeps that true, or the inline copy would skip pushed-back bytes. On the write side, it relies on the device link's cursor and limit bounding the pending output, which flush already hands on.

For whole-token access I'm adding a read pair and a write pair instead of more getters. The read side returns the pointer and count of what lies in memory at the read position and never asks the device. At the end of a block it reports 0, and the caller falls back to the ordinary reads. A separate call then advances past what the caller actually used. The write side hands out room for a requested size, or null when the buffer holds less. A commit then takes the end pointer the writer reached. I prefer this to a callback or a peek-n-bytes copy, because a writer of a variable-length token can then write in place and report where it stopped. The catch is that commit trusts the pointer. A writer must stay within the room it asked for, and consume must not exceed the count it was shown. I'll say so in the comments and leave the checks out, so the fast path keeps its speed.

While I'm here, the header comments cite errors as 1, 8, 11, 25, 999 and 2. I'll replace these with QKERR_LINK_DIED, QKERR_OUT_OF_MEMORY, QKERR_PEER_CLOSED, QKERR_ABORTED, QKERR_DESTROYED and QKERR_INCONSISTENT_DATA. The code paths stay as they are; only the documentation changes.

The source file needs the slow functions renamed from the old bodies. Their behaviour must stay identical, including short counts with lastError for reads and the error return for writes. Callers that benefit, such as the new GetState helpers, get adapted separately.

Tests should pin down the following. getBytes of 0 returns 0. getBytes of exactly the remaining bytes takes the fast path, and getBytes of one more crosses into the next block correctly. Reads after pushBack still return the look-ahead first. putBytes filling the buffer exactly to its limit, and then one more byte, both land in order after flush. The in-place read reports 0 at a block end without refilling, and consume followed by getByte continues at the right byte. The in-place write returns null when room is short, and bytes written then committed read back through the loopback chain.